With the Qt window backend, pressing F1 in a window does not ask for that window's help page, while the help menu item does. The headless backend's transcript already treats F1 as a help request. F1 should open the window's own help page, just like the menu item, unless the procedure has claimed F1 as an alert key, so all backends behave alike.

Today the Qt driver's key path turns the code into a key sequence and sends it to the widget. Nothing records a help action for F1. So a main-frame test that presses F1 would see no help request, and the Qt backend disagrees with the headless one. The fix belongs in QtDriver::key. When the code is F1, it should record StdAction::Help with the window definition's help keyword. That happens before the key is synthesised, so the real keypress still reaches the widget. The catch is alert keys: if the control or the window lists F1 as an alert key, the procedure gets the key instead of the layer's help. I need a QtWindow::isAlertKey(control, code) check that looks at the control's alertKeys when control is nonzero, and also at the window-level set.

The test should extend HelpMenuAndButtonOpenTheirPages. It focuses the frame, presses F1 with no control, and expects "Hjelp - Hovedmeny" to appear, then returns to the frame. The help request count goes from 2 to 3, and exactly two of them ask for "Hovedmeny": one from the menu item and one from F1. That pins down that F1 uses the window's own keyword. The alert-key case still needs its own test later.